Rows created through a collection's `Add` without an explicit key currently get no key. The grid addresses rows by position and writes to row k under ":k", so it cannot find or edit such rows. Keyless adds should instead receive the same positional key the grid uses for an appended row, ":n+1". Collections built in code then become editable in the grid like loaded ones.

Today `AddBuilt` in `RowCollection` treats an empty `sKey` as "no key". It sets the row's `Cheie` to empty and calls `items_.Add(row)` without a key. LoadRelated numbers rows ":1" to ":n", and the grid appends under ":n+1". A row added through `Add` with the default empty key is therefore invisible to the grid's ":k" writes. I will resolve the key once at the top of `AddBuilt`: use the given key if there is one, otherwise ask the base class. The row's `Cheie` and the `items_` insertion then both use that one value.

The base computes ":" followed by `Count() + 1`, so it lives next to the other shared helpers and every collection uses the same rule. The edge case is a removal that shifts positions, so that ":n+1" already belongs to another row. Reusing it would raise 457 on an add that never named a key. In that case I fall back to the old keyless add. The `Add` comments in each collection header need updating to match.

Tests should check three things. A fresh keyless add lands under ":n+1". An explicit key still wins, and a taken explicit key still raises. After a removal that collides with ":n+1", the add succeeds with no key.